A settings file (pg_global/settings.sql) is read as its list of statements rather than as what those statements leave behind. A setting set twice, set TO DEFAULT, or RESET in a later line should count as its final state, but today it does not. So a file written the ordinary way can look different from the server's role settings, and a deployment may not converge. The result should match what running the statements in order would actually leave.

Right now `definition_form` normalises only role memberships into what the statements leave, using `role_membership_statements`. Settings text goes through as written. The only concession is `sets_a_default`, which drops a single ALTER ROLE … SET TO DEFAULT or RESET statement on its own. That handles "reset means nothing". It does not handle a setting set twice, a RESET that cancels an earlier SET of the same setting, or RESET ALL for a role. So a file that sets work_mem to 8MB, sets it again to 16MB, and resets search_path compares unequal to a server holding only work_mem=16MB. I want one replay step, `role_setting_statements`, keyed by role, database and setting. For each key it keeps the last SET as written, in the order the key was first set. A later SET TO DEFAULT or RESET removes the key, and RESET ALL clears the role's keys for that database. A statement it cannot read, or text that does not parse, stays as written. `statements_as_left` picks the memberships or settings replay by kind, and `definition_form` uses it in place of the memberships-only branch. `sets_a_default` then goes away.

This affects two more things. First, a file whose replay leaves nothing should declare nothing, so the diff should not treat it as a file to create. Second, IN DATABASE matters: a setting for another database is never exported, so placement checking should refuse it when given the deploy database. ALTER ROLE ALL and CURRENT_USER should also be refused. Tests should pin down several cases: set-again plus reset converging against a live database that holds other settings, with pg_db_role_setting ending at just {work_mem=16MB}; last-value-wins in unit tests; and an empty-result file producing no difference.